When the mirror check reply arrives, the handler reaches into the settings page's widgets. It clicks the TCP radio button and disables the protocol row. It also keeps the mirror decision in loose window members and a three-slot flag array. The settings page should be the only code that touches its widgets. The TCP requirement should be expressed as a change to the stored options, and the connection side should own whether the mirror is in use. That way the protocol choice and mirror state stay consistent wherever they are shown or read.

Today getServerMirrorCheckReply writes the country result into mirrorFlags[2]. It then ORs all three slots into the member mirrorActive and checks the member mirrorToolFound. When a mirror is needed, it forces TCP by calling ui->settingProtTCPRButton->click() and disabling settingProtWidget. getSiteReachableReply calls storeEmergencyAddress, a separate path to the settings file. The problem is that the reply handler drives the UDP/TCP option through the page's widgets. The window also holds mirror state that the connection logic needs.

I'll make the three reasons readable by name. Language and country become their own booleans. The configured-mirror option is read from the settings object. The decision becomes a local that is handed to the connection through setMirrorActive. The tool check comes from connection->mirrorToolFound(). TCP is forced with settings->setUdp(false). The page's two-way binding should then show the radio change. Whether the protocol row also appears fixed probably depends on the page reacting to the mirror state, which I still need to check in the page code. I could keep clicking the button, but that keeps the widget as the source of truth, which is what I'm removing. The emergency address goes through saveSettings(Set_EmergencyAddress), so every section reaches the file one way. That needs a matching case in the settings code.

There are edge cases to keep. Invalid mirror-check data still logs wrongMirrorCheckDataLine and leaves the country flag unchanged. A missing tool turns the decision off before setMirrorActive is called, so UDP is left alone in that case. A test should pin down these cases:
- A listed country plus a present tool gives mirror active with udp false.
- The same case with the tool missing gives mirror inactive, udp untouched, and the warning shown.
- A reachable site saves the emergency address.